The shell-integration helpers in this header have no documentation, so it is unclear what they do or how they fail. A short way to open any path with its default program is wanted. Help pages should also take their base address from one place, not ad hoc.

Today the header only groups these functions under a bare "shell integration" label. W_ExpFd takes a path and a bOpn flag, W_SendTo and BrowseFld say nothing about their effects, and W_Help takes a job string with no hint of how the address is built. Callers that just want to open something with its associated program have to remember that this means W_ExpFd with true. They also have to know that the call stays silent on failure. I want to note that these live in yIniShell.cpp, and document each call's contract. That covers opening versus revealing, the desktop entry written for "Open With", the in/out role of sPh in BrowseFld (empty when nothing is chosen), and W_Help going through a link file in the user data folder.

I add OpenPath as a thin wrapper rather than a new code path, so behaviour stays identical to W_ExpFd(sPh, true). I also add HelpBase so that W_Help and any other caller share one base address. The .cpp file needs both definitions. W_Help should probably be changed to use HelpBase, and existing W_ExpFd(…, true) callers could switch to OpenPath. A test should check that OpenPath matches W_ExpFd for files, folders and addresses. It should also check that HelpBase is the prefix W_Help uses.